The store finds new steps by rescanning every transcript on a fixed timer, every second loop pass. The watch on the data directory only notices new conversation folders, so a step appended inside an existing conversation waits for that timer, and the full scan repeats constantly even when nothing changed. Once the watch can follow every transcript, the store should refresh only what changed, within about a second of a write, even under continuous writing. Full scans should drop to an occasional safety net. If the system's watch limit is hit, the store should keep scanning regularly and tell the user once how to raise the limit.

Today `runLoopPass` counts ticks and on every even tick calls `refreshQuota`, which is a full `scanAll` over every transcript. The interval comes from `resourceRefreshSeconds`, clamped to 1 to 15, so a full scan runs every two intervals no matter what. The directory watcher hands the store a bare callback with no detail. As the real-store test says, growth deep inside a conversation does not touch the data directory, so only the periodic scan catches it. That gives both the latency and the wasted work.

The watch has to say what it saw, and the store has to know how far the watch reaches. I have the watcher pass a `DirectoryChange` carrying a kind (transcript with a conversation id, missed, or a plain directory change), and each watch reports a `Coverage`: directory only, every transcript, or watch limit reached. The store gathers transcript changes into a `TranscriptChanges` set and hands that to a new `scanChanged` part instead of `scanAll`. A plain directory event becomes a rescan flagged to look for new conversations. A missed event means the set can't be trusted, so it turns into a full scan that also covers any transcripts already queued.

For timing I debounce 450 ms after the last event, capped at 700 ms after the first. Without the cap, a transcript written without pause would never settle and never refresh. With it, a burst collapses into one pass and continuous writes still show up in under a second. The cap needs its own task, reset in `stopMonitoring` together with the debounce task.

I could simply stretch the loop's scan interval whenever the watch covers everything. But the loop also does the sampling, and the five-hour window has to move on as time passes even when no file changes. So the loop keeps its rhythm. On a scan tick while the watch follows everything, no full scan is due, and less than 60 s has passed since the last full scan, it calls `recomputeFromCache` with the current clock instead. Once `sinceFullScan_` reaches the minute, it runs the full scan as a safety net. At the watch limit the coverage is not every transcript, so the old behaviour returns: a full scan each scan tick. The store logs once that `fs.inotify.max_user_watches` is the knob. "Once" has to hold across stop and start too, because a new watch may hit the limit straight away. Logging goes through an injectable `log` part that defaults to a Qt logging category, so tests can capture it.

There is one race. A change can arrive while a scan is already running, and the scanner must only run one job at a time. So I keep a flag (`refreshAfterCurrent_`) that queues a follow-up rescan of whatever gathered meanwhile, rather than dropping it or submitting a second job. `stopMonitoring` clears that flag.

The tests should pin down each of these behaviours:
- one rescan per burst, covering the union of conversations
- a directory event giving the new-conversations rescan
- no full scan for just under a minute while samples keep their interval, then one per minute
- the window dropping steps with the clock alone
- a missed event giving exactly one full scan and no rescan
- the watch-limit path scanning every six seconds and logging once, even after a restart
- the 700 ms cap under steady writes
- a change during a scan getting its own later rescan with only that conversation

The fake watcher in the harness needs change kinds and a shared coverage value. The real-store test should move to the inotify watcher and count the changes it hears.